Tests currently reach into the document and write to the grid and table directly through mutable accessors. Writes to the document should go through one sanctioned path, so the tests need to make their edits the same way, without changing what they check.

In the completeness test, framesNeverSentAreReported sets the visible step count by calling setVisibleSteps on w.state->document.grid() directly. Other tests do the same with grid().setCell and table().setStep. The document probably no longer wants to hand out writable grid and table references; one test can take the grid as a const reference for reading. So the tests need a single helper that performs a write on the document's behalf. I'll use the shared test support header for this. It offers editGrid and editTable, which take the document and a lambda that receives the mutable model.

Here the change is small. I add the include and wrap the setVisibleSteps(steps) call in editGrid, capturing by reference so that steps from QFETCH is still reachable. The sibling upload, preview, check, variant and grid-editor tests get the same treatment. Where several cells are set in one go, as in setSequence and hiddenRowsKeepTheirTexts, they share one lambda; the loops in setCells and countSurvivesVariantRoundTrip call editGrid once per cell. The test outcomes must not change: with the same step count, the same frames should still be reported as unsent.